When a transport node's stored transport identity file is damaged or can't be read, startup quietly replaces it with a freshly generated identity, and the node's identity is silently lost. Instead, a damaged file should be kept aside, with a warning logged, and an unreadable file should stop startup rather than be overwritten.

Today transport_identity, for persistent nodes, calls Identity::from_file on storagepath/transport_identity. If that returns nothing, for whatever reason, it makes a new Identity and writes it over the same path. So a missing file, a corrupt one, and one that only failed to read this time all end the same way: the old key is destroyed. For a transport node whose identity is meant to be stable, that is data loss with no trace. The non-persistent branch, which returns a fresh Identity each start, is right and stays as is.

I'll put the load-or-create decision in a shared helper, load_or_create_identity_file in rns/identity_file.h. It tells apart a missing file (create), a damaged file (move aside, create, warn through a callback that I route to log at LOG_WARNING), and a read error (fail the start). Other places that persist identities can probably use it too. Tests should pin down all three cases, and that the damaged original still exists afterwards.